Contact codes come from the VISITNUM counter in ATTACH. When that counter is blank or zero, for example because someone rewrote the configuration by hand or a new configuration sits over old LITIGE records, the next contact can get a code that a live record already carries. The same happens when the counter is set back onto codes already in use. I want every new contact to get a code no live record has, including when several stations record at the same moment. A blank or zero counter should continue past the highest existing code, and a counter pointing at live codes should skip over them.

Today the next record code is taken straight from ATTACH's VISITNUM, which is then advanced. ATTACH is opened exclusively, so stations take turns drawing a number, and while one draws, the others wait behind the open notice. That keeps two stations from drawing the same number. Nothing checks the number against LITIGE, though, so a counter that does not match the records hands out duplicates. A blank or zero counter probably restarts at the bottom of the range, and a counter someone rewound lands on live codes.

I'll keep VISITNUM as the source of the number and add two checks while the station still holds ATTACH exclusively. First, when the counter is blank or zero, start after the highest code on LITIGE. Second, whatever number comes out, pass over any code a live record already carries, then store the number after the one used. I'm not deriving every code from the highest record each time. The counter already wraps after its four digits at kLastNumber, and once it has wrapped, "after the highest" would be wrong. The counter stays authoritative, and LITIGE is only consulted to correct it.

Reading LITIGE has to disturb nothing. I'll use its CODE order when one is attached: seek for the taken test, go to the bottom for the highest code. If no CODE order is attached, I'll scan the table instead. Afterwards LITIGE's order and record must be restored exactly, because the caller is standing on them. The edge cases are these:
- Deleted records don't count as taken.
- Codes are compared without trailing blanks and without regard to case, since index keys can be written either way.
- A code whose last four characters aren't digits, or that lacks the prefix, counts as number zero.
- The step after 9999 is 1.
- The skipping loop needs thought for a table where nearly every number is taken.

The test has to run real concurrency, so I need a helper that forks one station per customer, releases them together through a pipe, and checks that every child exits with status 0. The test then does this:
1. Initialise, record three contacts (950001 to 950003), then blank the counter in one case and zero it in the other.
2. Run two stations with two contacts each. The codes must be exactly 950001 to 950007, with no duplicates.
3. Set the counter to 6, which is already live, and record one more contact. There must be eight distinct codes including 950008, and the counter must read 9 afterwards.

The test needs <vector>. Related work elsewhere covers LIT_INIT opening while another station holds a record, and the zoom holding no lock. This change doesn't depend on either, but my concurrent runs should not hit those waits.